The world keeps exactly one player and one grip, so the simulation cannot host the extra local players we want, up to four on one machine. The world needs to hold several players, each with their own grip. Existing single-player behaviour, the tests and the benchmarks must keep working, with the first player acting exactly as the lone player does today.

This test file reaches the player through `app.sim.world.playerEntity` in four places. The `PlayerOrigin` and `PlayerVelocity` helpers use it, the hold-point check in the action-key test uses it, and so does the final `checkCollideWith` assertion after a drop. The world is moving from a single `playerEntity` pointer and single `grip` to an array of player slots and a matching array of grips. `InitPhysics` fills slot zero, so the player these tests drive is now `players[0]`. I only need to repoint those accesses. The tests still exercise one keyboard-driven player, and keeping them on slot zero lets them pin down that the first player behaves as the old single player did.

I am not adding per-player parameters here. `HeldEntity(app.sim.world)` is still called with one argument, so it probably defaults to player zero. That is worth confirming against its declaration. Elsewhere the same rename touches the carrying benchmark and the debug-line drawer. Grab, hold, removal and free paths now loop over every player or take a holder index. Tests for the new players belong with `AddPlayer` and should cover start offsets, separate grips, and two players not holding the same body. They do not belong in this console test.